The test that checks the editor asks before closing after any unsaved change has become cluttered. A small wrapper lambda exists only to make dialog answers return true, and it carries colour-related cases that probably belong with the colour tests. I want it trimmed to a leaner set of edits that still proves every kind of change marks the project as unsaved.

Right now AnyChangeSinceOpenAsksBeforeClosingUntilItIsSaved loops over a table of changes. They include typing into Title1, clicking CKHelp, choosing item 3 in ComboBox1, storing an entry, setting a grid cell, a colour change through BCPanelClick with the colour dialog answered as clRed, and a font change through SpeedButton1 with size 40. The last two go through a local `answer` lambda that wraps `Answer` just so the callback returns true after changing the dialog. Colour and base-colour behaviour is being reworked in the neighbouring tests, which now show the form and check ListBox1 by what it paints. Keeping colour paths here duplicates that coverage and ties this dirty-flag test to colour details, so I drop the ComboBox1 and BCPanel entries.

With only the font case left needing a dialog, the wrapper no longer pays for itself. I call `Answer` directly from a lambda capturing `this` and return the result of assigning Font.Size = 9, which converts to true. The value has to be non-zero so the answer still counts as accepted. The test should still check that each remaining change makes closing ask a question until the project is saved.